On high-DPI screens, where the frame buffer has more device pixels than the widget has logical pixels, the shadow plane's scissor box lands in the wrong place and is too small. It is computed in logical pixels but applied as device pixels. The shadow should stay clipped to the same part of the frame at any device pixel ratio.

In the scissor branch of TShadowPlane_::DoRender, the code projects the plane into a rectangle r. It clamps that rectangle against rci.ViewportWidth and rci.ViewportHeight, fixes inverted edges, and passes it directly to gl.Scissor. Those values are logical pixels, because the buffer's Width and Height and the whole projection stay logical. glScissor, however, works on the frame buffer's device pixels. The viewport is now being set to cover the device frame buffer with rci.DevicePixelRatio carried in the render context. So at a ratio of 2 the scissor box would have a quarter of the intended area, at half the intended offset from the lower-left corner.

I keep the clamping in logical units, since that matches the viewport bounds it is checked against. Only at the GL call do I convert, using DeviceRectCovering from DevicePixels.h. A covering conversion, rather than a simple multiply-and-truncate, avoids shaving off partial device pixels at fractional ratios. The test checks the scissor box at a ratio of 2 and then restores the ratio to 1.